When a data set is opened on a query such as "select rowid, id from r", the rowid column should not appear as a field. Only the real data columns should be visible, and each should keep the correct query column index and its value. Callers reading fields by position or by name depend on this.

The data set builds its field list from the query's columns. A select that includes rowid probably ends up with an extra field, or with fields whose position or QueryColumn does not match the query. I want to pin down the intended behaviour with a test that is parameterised the same way as the neighbouring DataSetTest cases and guarded by REQUIRE_STAND_IN. The test creates a table with one number column, opens "select rowid, id from r" and asserts that FieldCount is 1. It also checks that the only field is named ID and maps to query column 1, which stops the field from silently reading the rowid slot at index 0.

After First(), FieldByName("ID") should read "1". That confirms the value comes through the remapped column and not just that the field list looks correct. If this test fails, the field-building code in the data set needs a look to find how it treats the rowid column. I expect the fix to skip rowid when creating fields while keeping the query column index of each remaining field, not renumbering them from zero.